Nothing today checks that a mail's index fields (subject, sender, recipient, message id, charset) hold exactly the bytes of the matching headers in the stored mail text. The plug-in finds a mail again by comparing those values byte for byte, so a mismatch, especially in Japanese Shift_JIS mails, silently breaks lookups. The sample store's index fields and headers should be guaranteed to agree for every mail, Japanese ones included.

The existing MailStore tests cover loading a sample store and reading mail text, including cutting text at what the file holds when an offset runs past the end. None of them compares what CMailStore keeps per SimMail (Subject, From, To, MessageId, CharSet) with the headers inside the text that ReadMailText returns. Because the plug-in matches mails by comparing header values against index fields byte for byte, any difference in encoding or trimming would break that matching. Shift_JIS mails are the likely place for this to go wrong, yet nothing checks them.

I want a test that builds the sample store with WriteSampleStore(…, 3), loads it, walks every mail in "Main\\Inbox\\" and compares each field against FindHeader on the mail text. CharSet is checked through the whole Content-Type value, "text/plain; charset=" plus the charset. The test should also fail if the folder is empty or if no mail is Shift_JIS, so that it cannot pass without ever testing Japanese text. FindHeader may need to exist as a test helper, or may need a check that it returns the raw header value with no decoding or trimming. The sample writer may also have to emit Japanese mails with matching index entries.